The teaching tests for the hint command are spread over two tests that overlap. Both start a computer game and check that asking for a hint leaves the game as it was. The second test runs two whole sessions only to make that comparison again. It also holds the two hint edge cases: a side with no legal move gets "nomove", and "hint me" gets the wrong-number-of-words error. The suite should be leaner but still cover every hint behaviour.

HintIsTheComputersChoiceOnTheBoardTurnedAbout already records "show" before a hint, asks for the hint, and checks that the board text is unchanged. HintLeavesTheComputersNextMoveAsItWas then builds two sessions, asked and plain, runs "start computer" and "go" in both, and compares the next "go" and "show". The only parts I can't get elsewhere are its last two checks. One loads a board holding just a lower pawn on row 1 and expects "nomove" from hint. The other expects "error hint: wrong number of words\n" for "hint me". So I'll move those two checks into the first test, right after its unchanged-board check, and delete the second test. The same cleanup is happening in the neighbouring rule and teaching-mark tests; the rule tests fold their checks into existing tests.

I'm giving up the direct check that the next "go" matches a session that never asked for a hint. The unchanged "show" covers the board, but not any hidden search or random state. Before dropping it I need to confirm that property is pinned somewhere else, or accept the loss on purpose. Ordering matters too. The stuck board is loaded into session s before the opening-board part of the test. I must check that part starts from its own "start" or a fresh session, so the lone pawn doesn't leak into the level loop. I'll keep the error check before the board swap so it runs on a normal position.